Pages and dialogs start their workers on detached threads, and nothing records which thread the current worker is. Code that needs to know whether it is running on the page worker has no way to check. Keep the id of the most recently started worker where anyone can read it, the same id the worker sees for itself.

Today CFlashISP::Start, like the EEPROM, info-block, dump, ISP, Vosk and adapter-task starters, calls platform::startThread directly with a lambda. If the call fails it clears g_bTaskWorking. The thread is detached and its id is dropped at once, so nothing can later ask whether the caller is the worker. I could record the id inside each lambda with this_thread::get_id(). That spreads the same line over seven places, and the id only lands once the worker has begun. Instead I add one starter in the globals that takes the id from startThread's out-parameter and stores it in an atomic. Every call site then switches to it and drops its thread.h include, and the failure handling at each site stays the same.

This depends on platform::startThread accepting an id out-parameter, and I still need to check that it reports the new thread's id and not the caller's. The id is written only on success. A failed start leaves the previous value in place, which seems acceptable for a "last started" record. The store happens after the thread is already running, so a very fast worker may read the old id. The test must therefore wait for the worker to finish before comparing. It should check that the stored id equals the one the worker saw and differs from the test thread's id.